Every benchmark program carries its own copy of the same small helpers. Each has its own run count and its own printer for a "name: value unit" figure, and several have the best-of-runs timer, the megabyte conversion and the reading of peak resident memory from /proc/self/status. The copies have already drifted in how they print a figure without a unit and in whether they flush stdout. The benchmarks should share one set of these helpers, so every figure is printed and measured the same way.

This export benchmark defines its own kRuns of 3, a report() that prints "name: value unit" and drops the unit when it is empty, megabytes(), and a bestSeconds() template that keeps the minimum wall time over kRuns runs. It also reads VmHWM from /proc/self/status inline in peakMemory, leaving -1 if the line is missing. The listing benchmark holds a near-identical copy. The report benchmark calls its printer figure(), never flushes, and always prints a space before the unit. The attachments benchmark prints the same figure line through a single format string. The fix is to move all of these into one shared header under a bench namespace, include it in each benchmark, and add `using namespace bench`. The inline VmHWM parsing becomes a call to bench::peakMegabytes().

Each file could keep its copies and just be made to agree, but they would drift apart again. So the shared report() has to flush and drop the empty unit, keeping the behaviour the export and listing benchmarks rely on. The report benchmark's figure() calls become bench::report(), and I qualify those calls so they don't collide with the report:: namespace its code uses. Its bare process and the peak-memory run print the same figure names as before. The attachments benchmark keeps its own two-argument bestSeconds overload, which sits beside the shared one. The peak value must stay -1 when VmHWM cannot be read, and a check should confirm the printed figure lines keep the same format.